Every L-butterfly step of the split-radix FFT still looks up its twiddle table per call. It computes the level from the block size and indexes the global twiddle store each time a transform runs, in both the forward and inverse passes. The plan is already built once per process and shared by every transform of that length. So this lookup belongs to planning, not to each transform call. The kernels, including any new vector paths, should use the twiddles resolved once at planning time, with identical numeric results.

Today StepForward and StepInverse each take only the data pointer and the block size n. They call TQxTwiddles::For(n), which runs countr_zero on n and reaches into the shared Twiddles() store, and then slice the four parts at offsets of 2q floats. Forward and Inverse loop over plan.steps and pass step.offset and step.size. That lookup is repeated on every transform for every step, although the plan is fixed per length and built once. The lookup also ties each kernel's step code to the global table accessor. That matters more as more kernel paths appear, such as an AVX-512 one.

I want each plan step to carry a pointer to its twiddle table, filled in by Schedule when it pushes the step. The kernels then take that pointer and slice it. The slicing logic of For should not be duplicated, so I plan to factor it into an inline TQxTwiddles::At(table, n) in the header and have For call At on its base pointer. Storing a full TQxTwiddles in Step is the obvious alternative. But it is four pointers per step, whereas the four parts are contiguous and one pointer plus the size the step already holds is enough. Because At is inline, the kernels get it without a call. TQxTwiddles moves above TQxFFTPlan in the header, next to the Step that refers to it in a comment, though neither that comment nor Schedule needs the order.

Edge cases: blocks of 16 and below become leaves and never get a step, so At only ever sees sizes of 32 and up, the range the tables cover. A test should check that forward and inverse outputs are bit-identical to before across all sizes and every kernel path. It should also check that each step's stored pointer equals TQxTwiddles::For(size).w1re.